When a sign-out is already running and a second one is asked for, such as a second Logout tap or a second "Authentication failed" alert, the later caller's completion is silently dropped. That caller never learns whether the person was signed out. Every caller should hear the single outcome, in the order they asked. A sign-out held back by an older unfinishable mark should also say so in its failure alert, instead of showing the generic "nothing stored" message.

Today `AppDelegate::signOut` guards with a `signingOut_` flag. A call that arrives while the flag is set returns at once, and the `ended` it brought is thrown away. Only the first caller's `ended` runs when `local_data::signOut` reports back. Anything the later caller needed to do before the login screen replaces the screen in front therefore never happens. I want to keep one sign-out at a time but stop losing callers. So I'm replacing the flag with a vector of waiting callbacks, `signOutWaiting_`. Whether it is empty tells me if one is under way, and a caller with no `ended` pushes an empty function so the count stays honest. On the ending I `std::exchange` the vector out before calling anyone. That way a callback that itself calls `signOut` starts a fresh run instead of being swallowed into the finished one. Then I call each non-empty callback in order with the same `signedOut`.

`SignOutEnd` now also has a `held` case, so signed-out has to mean exactly `done` or `unfinished`, not merely "not notBegun". A `held` end gets the `kSignOutHeldMessage` alert under the same "Logout failed" title, and the header comment on the titles should say so. The header needs `<vector>`, and the .cpp needs `<utility>` for `std::exchange`. A test should call `signOut` twice during one run and check that both callbacks fire once, first caller first, with the same value. It should also check that a `held` end shows the held message and does not show the login screen.